The critical stress check reports each governing stress and its allowable, and says whether the check holds, but it never says where along the member that stress occurs. When a check fails, or comes close, the designer has to go back through the per-location stress table to find the point that governs. Each stress check should carry the location (numbered from 1) where its actual stress occurs. That includes the AASHTO case where the live-load compression takes over as the final compression. Then the report can point straight to the critical section.

Right now CheckCriticalStresses builds one StressCheck per governing quantity. These are MinTop, MaxInitComp, MinFinalDL, MaxCompLL (AASHTO only), MinFinalAll and MaxFinalComp, each paired with its allowable. The allowables come from d.ATS1, d.ACS1, zero, d.ACS2, d.ATS2 and d.ACS2. The TensionCheck and CompressionCheck helpers fill in the label, actual, allowable and the pass flag, with kStressCheckTolerance as round-off. The extremes come from CalcCriticalStresses, which scans locations i and keeps only the values. So by the time this function runs, the index i where each extreme was set is already gone. The fix starts upstream. Each extreme needs a companion index, recorded at exactly the moments the value is replaced.

In the scan I plan a small lambda that sets the value and records i together. That way no update path can change a value and forget its index. This matters most for MinTop, which can be replaced by the transfer, dead-load or service top stress. It also applies to MaxInitComp and MaxFinalComp, which consider both fibers. CalcValues gets an int per extreme, defaulting to 0 to mean "not yet calculated", since locations start at 1. StressCheck gets a location field. Both helpers take the index as a trailing argument rather than digging it out of CalcValues, so they stay plain constructors.

The subtle case is the AASHTO override. When MaxCompLL exceeds MaxFinalComp, the code overwrites MaxFinalComp before building the final compression check. If only the value were copied, that check would report the live-load value at the service-load location. So MaxFinalCompAt has to be set to MaxCompLLAt in the same branch. I also want to keep the strict comparisons in the scan. With them, the first location reaching an extreme keeps it on ties, and the reported location stays the earliest one. That is a choice worth stating in a test. Probably any report or output code that formats StressCheck also needs a look so the location actually gets printed.

Tests should pin down several things. Each check's location should match the index where its extreme occurs. MinTop's location should follow whichever of the three top-fiber stresses wins, including a later location overtaking an earlier one. In the AASHTO case where MaxCompLL governs, the final compression check should carry MaxCompLL's location, and it should keep its own when it does not govern. A non-AASHTO run should produce no live-load check. A tie should report the first location.